Two of the START button tests each build and emit a mouse button event with their own copy of the same code: an event with a type and coordinates, emitted by signal name on the drawing area. The copies have already drifted. One reports whether the handler took the event. The other throws that answer away, so that test could never check it. I want a single shared way to send these events that always reports whether the event was handled, so the tests stay consistent and can assert on it.

In StartButtonAnswersItsSignals, the send lambda fills a zeroed GdkEventButton with the type and x/y it is given. It calls g_signal_emit_by_name on area_ with a gboolean handled out-parameter and returns that flag. The test relies on the flag, for example expecting a press at 200, 80 to be handled. EveryChangeOfTheButtonReachesTheScreen has a lambda that is almost the same but has no return, so it is a void lambda and the handled flag is lost. That difference is the drift I want to remove. Any later test that copies the second version inherits the blind spot.

I'll move the event-building code into one free function in the test file, placed before the first test that uses it. It takes the widget, signal name, event type and coordinates and returns a bool. A free function fits better than a fixture member because it needs nothing from the fixture except the widget, which is passed in. The parameter type becomes GtkWidget* because area_ is passed to it. I'll keep both send lambdas as thin wrappers that capture area_. That leaves every call site in the two tests untouched, and the existing calls that ignore the result still compile and behave as before.

Nothing about the events changes: same zero-initialised struct, same fields, same emission. So both tests should pass as they do now. The useful new guarantee is that the second test's send can now return the handled flag. A follow-up could assert on it, for example that the initial press is handled, the way the first test already does.